Running clang-format over the flash area table in the link code reflows its entries, which breaks the hand-aligned one-row-per-area layout. I want the formatter to leave this table untouched, so each area's write command, read command and size stay readable at a glance and formatting runs don't produce noise.

kAreas is a constexpr array of FlashAreaInfo rows, one per flash area (faMainConfig, faVoiceMemory, faArea3, faSystemParams, faControlPhones, faArea7 and others). Each row pairs a write command, a read command and a size, such as 5292 for faMainConfig and 1048576 for faVoiceMemory. The value of the table is that each area sits on its own line. Brace-initializer lists like this are something clang-format likes to bin-pack or realign according to its own rules, so the layout is probably at risk whenever someone formats the file.

I'm wrapping just the entries in clang-format off/on comments inside the initializer braces. I'm not changing the project-wide .clang-format settings, because that would affect every other file to protect one table. The rest of the file, including checkByteRight, stays under normal formatting. This changes only comments, so the compiled data and behaviour are identical and no test is needed. It's worth checking that a formatter run afterwards leaves the table rows unchanged.